Sending a note and emitting an NFC-e coupon each read the authority's answer in their own way. Each has its own parser and its own key-binding code, and the two already disagree on details. For example, one trims the protocol number and the other does not. Neither path sees the events the authority has registered against a note, such as a cancellation. Separately, the coupon records its form of issue (TIPENV) from the configuration screen, not from the document that was actually built. I want one shared reading of these answers for both paths, including registered events, and I want TIPENV to reflect the document itself.

Today the coupon emission code keeps a private `Retorno` struct and a `retornoLer` that walks the SOAP answer. It takes the message-level fields at depth 2 and the protNFe/infProt fields separately. It also has a private `notaVincular` that binds EMP, NF, MOD and SER from `CupomSATC`. The note-sending path in the other module has its own `Consulta` and `consultar`. That parser takes `cStat` and `xMotivo` before `protNFe` and `nProt` inside it. So the same retConsSitNFe message is interpreted by two pieces of code that can drift apart, and neither of them looks at `procEventoNFe`. As a result, a cancellation registered at the authority is invisible except through the status code.

I am moving the answer type and its reader into the shared header as `NFeRetorno` and `NFeRetornoLer`, with the event list and `cancelamento()` added. Both paths will then consult through `NFeConsultar`. In this file I keep the name `Retorno` as an alias so the rest of the emission flow reads unchanged. The `servico` helper keeps its try/catch shape and now feeds `NFeRetornoLer`. I replace both places that built `NfeConsultaProtocolo` by hand, the first check and the re-check after a lost sending, with `NFeConsultar(comp, doc.tpAmb, chave)`. That call needs the component in scope inside `CupomNFCeEmitir`, and I need to confirm that `NFeConsultar` turns a thrown `NFeErro` into a non-ok answer the way `servico` does. Every `notaVincular(q)` becomes `NotaVincular(q, CupomNotaChave())`. I still need to check that `CupomNotaChave()` carries exactly the four `CupomSATC` values the old helper bound, because the queries that use `kNotaFiltro` and the NOTA_FISCAL_NFe upsert depend on it.

The distinction between `status()` and `situacao()` has to survive the move. For a sending, the protocol's cStat is the document's answer. For a consultation, the message's cStat is the present state, because a cancelled note still carries 100 in its protocol block. The coupon flow already tests `c2.situacao() == 100`. The note-sending path must switch to `c.situacao()`, and it must turn a failed answer into status 0 so an earlier note's status never leaks in. Its motive comes from `xMotivo` when ok and from `erro` otherwise.

On TIPENV, `CupomNFCeConfigurar` currently writes `CupomTipoEnvio = posicao`, the configured form of issue. What gets stored with the authorised note should be what the XML says. The coupon has no contingency road, so I set `CupomTipoEnvio = doc.tpEmis` right after `documentoMontar` and drop the assignment from configuration. The configuration keeps validating the range and setting `formaEmissao`. The note-sending path likewise starts reading `tpEmis` alongside the `infNFe` Id.

There are some edge cases in the shared parser. An answer may contain several `procEventoNFe` elements, and some may lack a namespace declaration, so each one is cut out as its own document with the namespace inserted when absent. An event whose XML fails to parse is skipped rather than failing the whole answer. Only an event of type 110111 with result 135 or 155 counts as a cancellation. `nProt` and `digVal` are trimmed now, so stored protocol numbers lose stray whitespace.

A test should parse a retConsSitNFe for a cancelled note, where cStat is 101, the protocol is 100 and one 110111 event has 135. It should assert that `situacao()` is 101, that `status()` is 100, and that `cancelamento()` returns that event with its trimmed nProt. Further cases should cover malformed XML giving ok false, a failed transport giving status 0 in the note-sending path, and the stored TIPENV matching the document's tpEmis whatever the screen's form of issue was.